The installer always proposes /opt/Vantrel Reclaimix as the install folder, whoever runs it. That only works for root. A normal user gets a preset folder they cannot write to, and has to pick another one by hand. The preset should follow who runs the installer. Root keeps /opt. Anyone else gets their own data home: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. A relative, empty or unexpanded value must be ignored, as the XDG base-directory rules say. When there is no home at all, no folder should be proposed.

Today the main window's preset install folder is /opt plus the product name, and the existing main-window test pins exactly that string. The folders module knows $HOME, $TMPDIR, the executable folder and the run folder, but nothing about where programs belong. So a non-root user is pointed at a place where the install would probably fail. I want a GetProgramsFolder that returns /opt for effective uid 0 and the user's data home otherwise. The window then appends the product folder to it, which means the window's code needs a look.

To keep the rule testable without changing the uid or the environment, I'll split it into ProgramsFolderFor(effectiveUid, xdgDataHome, profile). GetProgramsFolder becomes a thin wrapper over geteuid(), getenv and GetProfileFolder. I check the effective uid, not the real one, because that decides what the process may write under /opt.

The edge cases:
- Root gets /opt even when XDG_DATA_HOME is set, because a system-wide install is what root wants.
- $XDG_DATA_HOME counts only when its first character is '/'. That rules out empty, relative and "~/data" values alike.
- Trailing slashes are trimmed, but never down to nothing, so "/" stays "/". The result has no trailing '/', which keeps the join with the product name clean.
- The value goes through detail::FromNative so UTF-8 names come out right.
- A profile of "/" must give "/.local/share", not "//.local/share".
- An empty profile gives an empty result rather than a bogus "/.local/share".

The table test in this file pins every case listed above except a data home of "/". A second test sets HOME and XDG_DATA_HOME in turn (unset, relative, absolute) and checks GetProgramsFolder against what geteuid() says. That way it passes both as root and as a normal user, without assuming which one runs it.

Elsewhere, the main-window test needs to clear XDG_DATA_HOME in its setup and expect the preset to depend on geteuid(). The file-system checks for whether a folder can be written in go along with this and get their own tests there.